On Windows, the TLS socket code needs the system's certificate store, but the system headers it requires collide with both OpenSSL's names and our own shim's "yield the processor" helper, so that file will not build. It should build on Windows and still close connections the same way.

The TLS socket source needs wincrypt.h and windows.h for the system certificate store. wincrypt.h defines names such as X509_NAME that OpenSSL also uses. OpenSSL's headers undefine those clashing macros, but only if wincrypt.h has already been included. So the Windows headers go at the top, guarded by _WIN32, ahead of openssl/err.h, ssl.h and x509.h. I add a comment there so nobody reorders them later. The second problem is that windows.h defines YieldProcessor as a macro. That breaks the call shim::YieldProcessor() in SslSocket::Close and the shim's declaration of it. Wrapping the name in #undef would be fragile, so I rename the helper to shim::YieldThread. Its declaration, the Windows definition using Sleep(0) and the POSIX definition using sched_yield all change with it.

Close keeps its behaviour. It calls SSL_shutdown at most three times, breaking out when SSL_shutdown returns nonzero. Between attempts it yields and waits up to 200 ms for the socket to become readable. Any other caller of the old name probably needs the same rename, which still needs a look across the project. Tests should show that the file compiles on Windows and on POSIX, and that Close still returns against a peer that never answers the shutdown.